When the dialog reads the company name back from the meter, the bytes go only into a temporary buffer and the dialog's own copy of the meter record stays stale. The name just read should be kept in that record, so a frame without the program's record still knows what the meter holds.

Right now the COMPANY_NAME reply copies the reply bytes into a zeroed stack array sized like TZOR8MeterCurrentState::OrgName. It hands that array to MeterTextToString for SetCompanyName and then discards it. FMeter, the record the dialog opened with, never learns the name. That matters when the dialog runs without the program's record (fHeld) and FMeter is all it has. The fix is to write straight into FMeter.ZOR8MeterCurrentState.OrgName through a reference. I keep the bytes as they came rather than storing the converted string, which matches how the meter's record keeps its text.

Writing into the record means I must clear it first. A shorter reply would otherwise leave the tail of an earlier name behind, which the local zero-initializer handled before. The copy stays bounded by the smaller of the field size and the reply length. A longer reply is truncated, and a full-length one may have no terminator, just as before; whether MeterTextToString copes with that still needs a look. The comment on FMeter in the header should say it now also carries a name read since opening. A test should read a long name, then a shorter one, and check that the record holds only the shorter one with zeros after it.